The SDL window code is tied to the console: it uses console types, it treats a failure to open as fatal, it fetches the frame to show by itself, and it hands a closed window straight to the quit callback. The window should be a standalone host piece. It should take an RGB picture and an aspect ratio, report SDL errors to the caller, and tell the caller when the user closes it.

Today the header sits in namespace console. It includes console/types.h only for u32. WindowOpen returns nothing and a failure is fatal. WindowPresent takes no arguments, so it must reach into console state for the retrace's frame and also handle events. HostNotifyQuit passes a close to the quit callback. That makes the window impossible to use or test without the whole console. I'll move it into namespace host and depend only on cstdint and string. WindowOpen and WindowPresent will return bool and fill a std::string with SDL's reason, so the caller decides what is fatal. WindowPresent will take an RGB buffer (3 bytes a pixel), its size and aspectW:aspectH, and letterbox it with WindowLetterbox. Event handling splits into WindowPumpEvents, which returns true on close. WindowIsOpen lets callers skip presenting when no window exists.

Callers such as HostInit, the VI retrace path and the quit handling still need a look. The console side now has to convert its frame to RGB and act on a close itself. The texture should follow the picture size if it changes. WindowClose must be harmless without a window. Letterboxing must give an empty rectangle for an empty output or a zero aspect. The existing letterbox test only needs the host:: namespace; it should keep pinning pillars, bars and centring.